The archive check tests and the other CLI tests carry their own ways of launching the command-line program with particular environment variables. One test sets ODBCINI and ODBCSYSINI by calling setenv from a hook that runs in the child before exec. Another test file keeps private copies of environment building, exec pointer building and status decoding. I want one shared way in the test support code to run a program with environment overrides, used everywhere. I also want the volume description type to get a better name. That keeps the tests consistent and easier to read.

Today the test for archives that cannot be read passes RunProgram a setup lambda. When the case carries an odbcIni, the lambda calls ::setenv for ODBCINI, and for ODBCSYSINI pointing at the archive root. It returns "setenv failed" if either call fails, and that ends the child with status 125. This works, but it hides an environment override in a hook meant for arbitrary pre-exec work. Meanwhile another CLI test file keeps its own Env map, its Environment builder over environ, Pointers and DecodeStatus. Those duplicate what RunProgram already has to do.

So I am moving the environment handling into testsupport. EnvOverrides is a map from key to value, and EnvironmentWith copies environ, dropping any key the overrides replace, then appends KEY=VALUE for each override. ExecPointers and ExitStatusOf move over as well. RunProgram gains a trailing env parameter that defaults to empty, so existing callers are unaffected. Here I fill an EnvOverrides only when c.odbcIni is non-empty and pass {} for setup. Because the values are now assigned from std::string, the archive root no longer needs c_str() calls. The now-unused ReadText and RunScript helpers in the support source can go, along with their stream includes, but that still needs a check that nothing else calls them.

I am also renaming VolumeSpec to VolumePlan. This touches every WriteVolume call here, plus the fault fixtures' spec members, which become plan. The test expectations stay the same: status 3, a stderr that mentions the cause, and empty stdout. The cases with and without odbcIni should both still behave as before.